In the `params` command, the partition number is held as an optional built inline with a deduced type inside a conditional. That is awkward to read, and its type follows `partitionIndex` rather than being a plain 32-bit number. It should become a simple value, while the JSON and text output stay exactly as they are today for both partition targets and whole-volume images.

Right now `runParams` builds `number` as `std::optional<std::uint32_t>`. The partition arm uses `std::optional(state.target.partitionIndex + 1)`, so its type is deduced from the type of `partitionIndex + 1`. The other arm is `std::nullopt`. The result is used in two places. The JSON sets `"partition"` to the number or to null. The text line says either "partition N" or "volume (whole image)". I want a plain `std::uint32_t`, with 0 as the "no partition" marker and a short comment saying so. That works because the value is always `partitionIndex + 1`, so a real partition is 1-based and never 0. This avoids the deduced optional and the implicit conversion. Both uses then test `number != 0` instead of checking and dereferencing an optional.

The only edge case is `partitionIndex + 1` wrapping to 0 at the maximum index. That would be read as a whole image, and in practice it is unreachable. Nothing outside this function should need to change. Tests should check three things. A `kKindPartition` target yields `"partition": index+1` in JSON and "partition N" in text. A volume image yields `"partition": null` and "volume (whole image)". The other fields stay unchanged.